Submitting messages and checking logins in the sandbox's account store costs more than it should. A one-phone submission makes many small system calls, and every password check reads the file again. I want both to be cheaper without changing what callers see. A submission must already be on disk in the store's log when the call returns, so a sandbox killed just after it answers still has it. A password changed in any way must count from the next login on. A phone number must be journaled exactly as given, whatever characters it holds.

Today the store's tests check the basics. Logins work in both forms, and wrong passwords, unknown accounts and a quoted injection string are rejected. Submissions debit the balance and journal every phone. A batch keeps its order and fields, even for a phone made of quotes, a backslash, a comma and Chinese text. Nothing yet pins down when a submission reaches the file, or whether a login made earlier still sees a password written afterwards. The store is about to get three shortcuts. Its write-ahead-log writes are gathered and written together. The stored digest of each account that has logged in is kept in memory. The journal's time stamp text is reused within a second. Each of these can break something the current tests would miss.

The digest cache is the clearest risk. The store is the only writer of its file, so the cache can stay correct, but only if every path that writes a password drops the entry. In the test I log A1 in first so the entry exists. Then I change the password with changePassword and check that the old password fails and the new one succeeds. I do the same through putAccount with an edited copy of the account, since that path writes pwdMd5 as a side effect and is easy to forget. I also register "nobody" after it was refused as unknown, to make sure a past miss is not remembered.

For the gathered writes, the promise is that everything pending goes out before the store's call returns. I would rather check that from outside than trust the code. The fixture's database is probably s.db in the temporary dir, in WAL mode, so its log is s.db-wal beside it; I still need to confirm that. Before each of three submissions I read the log's size, and after each I expect it to be larger. For a missing file QFileInfo reports zero, so the first round still works. Three small commits should stay well under any automatic checkpoint that would restart the log, but that is worth keeping in mind if the test ever flakes. The test needs QFileInfo included.

The store also seems to stop building the journal's phone list with Qt's JSON classes, so the encoding of that field is probably written by hand now. Hand-written escaping is where control characters go wrong. In the batch test I add one more phone holding a control byte, a tab, a line feed, a slash, DEL and an emoji outside the BMP. The existing check that every phone reads back unchanged then covers the escapes of a quote, a backslash, a tab, a line feed and other control bytes, and surrogate pairs.

None of this changes the store's interface, so the existing assertions stay as they are. The new checks only pin the behaviour the shortcuts must keep.